Building an index for a large TMX file is slow because all the work of turning segments into terms and entering them into the trie runs on one thread, while the machine's other cores sit idle. That work should be spread over several threads. The index file produced must be byte-for-byte the same whatever the number of threads, so results and scores never depend on the machine. Running out of memory must still fail cleanly. Word counts, failure status and trie inspection must still report everything added so far.

Today the trie builder is single-threaded. It keeps one root per bucket in roots_ (1024 of them) and one arena_. The free lists per size class live in freeLists_, and there is a single wordCount_ and a plain bool failed_. newNode takes four words from the arena and adds three to wordCount_. allocateBlock and freeBlock share the one set of free lists. descend and appendPosting are the entry points the TMX builder calls. Any second thread touching this state would race on the free lists, the counter, the allocation point and the failure flag.

The obvious split is by bucket, because terms of different buckets share no node. A single lock around the trie would serialise exactly the part I want to parallelise, and per-node atomics would slow the single-thread case. I will instead give each filling thread a shard. A shard is its own arena cursor, its own free lists and its own word count. It is aligned to 64 bytes so two shards never share a cache line, which means kSizeClasses has to move up to where the shard type can see it. descend, child, newNode, tableInsert, allocateBlock, freeBlock and appendPosting all take the shard explicitly. The arena has to hand out space through a per-shard cursor, so IndexArena needs that ability; I still need to check what it offers.

The file must not depend on the thread count. Node references grow in creation order only within one cursor, so a bucket must never change shards once it has one. I keep an owner byte per bucket, with 0xFF meaning none, so the shard count is capped at that value. ownerOf gives an unowned bucket, or a term with no valid bucket, to the first shard. Across buckets, references are no longer globally ordered, so writing can no longer rely on one pass in reference order. I will compute each bucket's byte size first, derive the offsets from those sizes, and then write the buckets in bucket order. That probably also lets ranges of buckets be written independently.

Failure can now happen on any thread, so failed_ becomes an atomic bool with relaxed ordering. The public failed() and wordCount(), and the inspection calls, must reflect every term handed off so far. They go through a virtual const hook that waits for pending work; it does nothing in the base class, and the TMX builder drains its pipeline there. The filling threads must not wait on themselves. They get failedSoFar, postingCountNow and isAliasNow instead. wordCount() sums the shard counts.

Shards are only ever added, and only while nothing is being entered. The count is clamped between 1 and the no-owner value. The memory limit stays on the single shared arena, so it bounds all shards together. aliasCount_ and aliasTargets_ remain shared, so I need to confirm that aliases are only made where no other thread touches them. The TMX builder side needs the matching work: starting the pipeline, a destructor that stops it, a choice of thread count, and bucket assignment per word.

Tests should build the same input with one thread and with several and compare the files byte for byte. They should check that wordCount() and the posting lists match across thread counts. A tight memory limit with several threads should make write() return false and leave no file behind. Calling failed() or inspecting the trie right after adding entries should see all of them.